When the game is paused, the board still looks like normal play: covered cells keep showing their chance percentages, and nothing says the game is paused. Paused play should show a clear "Paused" word over the middle of the board and no longer reveal the chances.

At present paintCell draws the chance number whenever a cell's look is CellLook::Covered, using chance_view.percent(cellIndex(x, y)). BoardLayer::cellKey copies that same condition so the cache redraws a cell only when its painted chance changes. To make pausing affect which chance is shown, I want one place that decides it. A GameField::shownChance(x, y) returning -1 for "none" serves both paintCell and cellKey, so the two cannot drift apart. Adding one to it in cellKey keeps 0 meaning no number, as before. Putting a paused check inside paintCell alone would leave the cache keys stale.

paintCells should end by calling paintPausedWord when paused is set, after the cell loops, so the word sits on top of the cells. A paused toggle also has to invalidate the whole cached board. That is why Whole gains a paused member that is compared in operator==. A test should check that pausing hides the chances on covered cells, that resuming brings them back, and that both transitions repaint through the cache.